On the controls page, "Reset to defaults" is meant to need two deliberate actions, but it does not today. A double-click on the row asks and then resets in one gesture, and holding Enter lets its auto-repeat answer the question. Either way every key and pad button binding can be wiped by accident. A confirmation should count only when it comes from a second, separate press: a new Enter press or a click that is not part of the same double-click. The prompt also mentions only Enter, although a click works too, and should say so.

Today `ctl_input` treats the reset row as a two-step action held in `reset_asked`. The first `ok` on row 16 sets the flag and shows `note_reset_ask`. Any later `ok` on that row calls `cfg_defaults_bindings`. `ok` is true when `ui_fired.ok` is non-zero or when a click lands on a row. `ui_fired.ok` counts key-repeat firings as well as fresh presses, so holding Enter fires it again a moment later and confirms. A double-click is two presses, each setting `mouse_click`, so the first asks and the second resets. Nothing checks whether the second `ok` is really a separate intent.

The main page already has the same problem with its armed Reset and Quit. The shared `MenuState` now tracks click press sequences in `press_sequence` and `asked_sequence`, and `UiFired` has an `ok_pressed` bit that `sample` sets only for a new press, not a held repeat. So I don't want a private rule on this page. When the question is posed I call a shared `ui_ask()`, which should record the current press sequence. The answer goes through `ui_answers(by_click)`, which should accept a click only from a later sequence and an Enter only when it is a fresh press. For that I track `by_click` beside `ok` and set it where the mouse handler turns a click into `ok`. If the answer is rejected, `reset_asked` stays set and the note stays up, so the next real press still confirms.

The rest of the page follows the move of per-frame state into `ui_state`. The repeat records are now `ui_state.n_ok` and `ui_state.n_bk`, and the fired counts are `ui_state.fired`, for up, dn, lt, rt, ok and bk. The file-local `VK_BACK` and `VK_ESCAPE` go too. The test file drops its own copies as well, so these names probably come from a common header now, and I still need to confirm that. The prompt becomes "Enter or click again to reset every key and pad button.", and the comment above `reset_asked` says the second action must be separate.

Existing edges should stay as they are. Moving `csel` off row 16 or leaving page 1 still withdraws the question. Backspace clearing and capture mode are untouched. After a capture, `kr_arm` on the ok and back records still keeps the South or East button just bound from acting as Enter or Escape. A click that changes the page should still be ignored through the sequence bookkeeping rather than anything here.

Tests should use a press helper that sets the system click count. A double-click on the reset row must leave bindings alone, with the note still asking. Two separate single clicks must reset. Holding Enter past its repeat delay must not reset, but releasing and pressing again must. Moving to another row between the two presses must withdraw the question.